The integration tests that drive the real program on an X server keep reimplementing the same setup. Several test classes each write their own copy of the main data file and a cabinet data file, and they stop silently through QVERIFY inside a void helper. Holding text on the clipboard through xclip relies on a fixed 300 ms sleep, so a slow machine can paste before xclip owns the selection. Some tests also need a cabinet made by a real first start and then given a chosen personalization style, or a plain start, show and quit. I want these shared in the test harness and made reliable, so the tests stop drifting apart and stop flaking.

Today the harness in RunningVorenda knows the store folder and can build a cabinet's data path with dataFile, but it cannot write a store itself. Each test class carries its own seedCabinet that makes the Data folder and writes Vorenda.dat with one Cabinet id. It then writes the cabinet file with a Settings block, and sometimes items. These copies differ only in id and settings, and they fail through QVERIFY inside a void function. That records a failure but gives the caller no result to stop on. I want one harness method that takes the id, the settings markup and optional items and returns a bool. When items are empty it leaves out the Uncategorized element, so the tests can reduce to a one-line call that returns that bool.

The write helper checks both the open and that the whole byte count was written. On failure it warns with the path and errorString, so a failed seed says why it failed. mkpath comes first, and the chain of && stops at the first failure.

The clipboard hold has a real timing problem. After closeWriteChannel the code waits a fixed 300 ms and assumes xclip has read its input and taken the CLIPBOARD selection, and on a loaded machine that can be false. The better signal is the selection owner itself. I record the owner before starting xclip through X11Properties::selectionOwner. After closing the write channel I wait until the owner is some window that is neither none nor the former one. Comparing against the former owner matters because an earlier xclip or another program may still hold the clipboard, and a non-none check alone would pass at once. The wait also ends early if xclip exits, so a crashed xclip does not cost the full 30 s. After that wait I test held() again and return false with a warning unless ownership really changed.

For the personalization case, tests need a cabinet the program created itself and then a particular style. I start the program, wait for the cabinet, and wait up to 10 s for listedIds to hold exactly one id. Then I terminate and edit that cabinet's data file. The edit first strips any existing style attribute inside the Personalization tag with a lookbehind regex. It then replaces the opening of the tag with one carrying the HTML-escaped style, so quotes or angle brackets in the style cannot break the XML. If the replaced text does not contain the worn form, the file had no Personalization element, and I warn and fail rather than write a file that looks fine. I write it back by resizing to zero and checking the written size, because a shorter result must not leave stale bytes behind.

runOnce is the plain case: start, show the cabinet by its hotkey, and terminate, failing with a warning if no cabinet shows. It is for tests that only need the program to have run once, probably to let it write its files.

The other test files then drop their local seeders and their fieldBeside copies, and they move their drag-source and clipboard-owner processes into shared helpers. Those callers still need a look so they check the returned bool. Tests should pin down a few things. A seeded cabinet with and without items loads and shows on its hotkey. A paste made right after holdOnClipboard gets the held data. A style applied by firstCabinetWearing is what the program shows on its next start.